In the bank transaction entry window, the "Misc" button sits there and does nothing. Someone entering or editing a bank entry that is meant to carry details cannot get to the cash details window to attach the individual lines. The entry then stays half-entered with no way to break it down from that screen. Clicking Misc should open the cash details window for the entry being entered or edited. Once lines are attached, the entry should be posted as a row with details, and the window should return to browsing with that row selected.

Right now TQVBankTranForm wires up Save, Cancel, Delete, Details, Update Balance, View and Statement. Nothing is connected to miscButton_. A comment in the constructor says the Misc and Transactions windows do not exist yet. The cash details entry point, cash::enterMiscDetails, is now available in cash/miscdetails.h, so Misc can be hooked up. Transactions stays as it is, and the comment should shrink to mention only that one.

I'll add a MiscButtonClick slot, declared in the header next to DetailsButtonClick, and connect it in the constructor. It does nothing in Browse mode, with no account_, or when hasDetailsCheck_ is unchecked, because attaching lines only makes sense for an entry being added or edited that is flagged as having details. It builds the entry with entryFromBoxes(). It maps the form's Add or Edit mode onto banking::EntryMode and passes a Confirm callback that routes through ui::confirm, the same way the other save paths ask the user. The call goes inside ui::guarded so database errors surface as they do elsewhere. The result is an optional SaveResult. If it is empty, the user attached nothing, and the entry stays in its current edit state untouched. If it is present, reportResult decides whether it succeeded. On success I set mode_ to Browse before reloadAccount and refreshRows(entry.reference), then call setMode(Browse) and move focus to the grid. This mirrors how DetailsButtonClick reloads and then refreshes around the reference.

The button's enabled state has to follow the details checkbox as well. In HasDetailsCheckClick, after applyTypeLayout, I'll enable miscButton_ only when the mode isn't Browse and the box is checked. setMode probably needs the same rule so the button is correct when entering or leaving edit mode. I still need to check how setMode handles miscButton_ today. On the deposit details side, the Edit button is getting wired to TQVCshEditForm in the same effort, but that is separate from this form.

A test should pin down four things. Misc is a no-op in Browse mode or with details unchecked. Dismissing the cash window without attaching lines leaves the form in Add or Edit with the typed values intact. A successful attach returns the form to Browse with the grid positioned on the entry's reference. A failed SaveResult keeps the form in its edit mode rather than switching to Browse.